Cell values take more memory than they need to. Every cell keeps a 32-bit end offset into its table's shared text, but a table's texts nearly always fit in 64 KiB, and cells make up most of the model. Cell storage should cost less for the usual small table. Large tables must keep working: the existing size limits and the error they raise stay as they are. Rows stored while a table was small must still read back exactly the same after the table grows past 64 KiB, and repeated indexes and skipped cells must keep their current behaviour.

Today `CellValues` keeps all of a table's values back to back in `text_`. It has one `std::uint32_t` per cell in `ends_` marking where that cell's text ends, and `row_starts_` giving each row's first cell. `Value` takes the previous cell's end (or 0 for the first cell) as the start. `AddRow` checks `ends_` and `text_` against the 32-bit maximum and throws `std::length_error` if either would pass it. It then resizes `ends_` for the row, fills skipped cells with the current text size, keeps the first of any repeated index, appends the text and records the new end. Since the offsets almost never go above 16 bits, half of each end is wasted.

My plan is to keep a `std::uint16_t` vector as the default store and switch to the 32-bit one only when needed. `AddRow` already sums the row's characters before writing anything. So before appending, I can check whether `text_.size() + chars` would go over the `uint16_t` maximum. If it would, I copy the short ends into `ends_`, free the short vector and set a `wide_` flag. Checking before the row is written means every end stored in a short vector is at most 65535, so it fits. The widening happens once and never goes back. I considered a variant or a byte buffer with a width tag, but a flag plus a small `End(cell)` accessor used by `Value` is simpler. The write loop is the same for both widths apart from its element type, so I move it into a private template `Append` over the ends vector and keep one copy of the fill, skip and repeated-index logic. `row_starts_` stays 32-bit. It is per row, not per cell, so it matters less.

Some details need care. The limit check must count `short_ends_.size() + ends_.size()`; only one of them holds data, but the sum is correct either way. Casts inside the template must use the vector's element type. `row_starts_` must be pushed from the vector that was actually appended to. `Compact` has to shrink both vectors. Other code that reads `ends_` directly probably needs a look, though the header suggests `Value` is the only reader.

A test should add a row with a skipped cell while the table is small, then a row whose text pushes the total past 64 KiB, then a short row after that. It should check that all three read back exactly, including empty skipped cells and trailing cells, after `Compact`.